The stat timestamp text is built by copying a local wall-clock reading into a fresh date-time in the local zone. Around a daylight-saving change, a reading that lands in a clock gap shifts by an hour, so the timestamp comes out wrong. The copied reading should always be kept exactly as read.

StatTimeStamp takes the date and the hour, minute and second of localTime, drops the milliseconds, and builds a new QDateTime from those parts. It then passes that to UnixTimeTextAt with false. Because no zone is given, the new QDateTime is in local time. When the wall-clock reading falls inside a spring-forward gap, Qt cannot represent it as-is and moves it, so the text probably ends up an hour off. I want the fields copied verbatim, and UTC has no gaps, so I build the copy with QTimeZone::utc() and include <QTimeZone>.

I still need to check how UnixTimeTextAt reads its argument. If it converts to an epoch value, the zone change changes the result by the local UTC offset, and that may or may not be what callers expect. A test should use a time inside a DST gap, confirm that the hour and minute survive the copy, and confirm that the milliseconds still come out as "000".